At startup QUINDOL keeps its single-instance lock in the shared temporary directory. Another user can leave something there that gets in the way, and a lock that cannot be made stops the program from starting. The fixed directory that QUINDOL shares with the harmonic programs is not created when it is missing. The working directory is also always the installation directory, which may not be writable.

Wanted:
- The lock lives where only the user can write.
- A missing fixed directory is created and readable by its owner alone.
- Problems with the lock or the fixed directory are reported as warnings and the start goes on.
- The working directory is chosen separately from the installation directory. A real failure there stops the start with a clear message.

Right now `StartUp::begin` acquires the instance lock and refuses to start whenever that fails, whether another instance holds it or the lock cannot be made. It then sets `s.WorkDir` straight from `installationDirectory()`, which used to honour a `QUINDOL_WORKDIR` override. It makes `DataDir` the same directory and changes into it. That override is going away, so `installationDirectory()` will only mean where the executable and its programs live. The working directory needs its own choice. The default lock path also changes: it moves off the temporary directory to the private runtime directory, or else to the fixed directory.

Because the lock may now fall back to the fixed directory, I create that directory with owner-only permissions before calling `instance_.acquire()`. If creating it fails, I show a Warning box that names the path and carry on. The shared programs are not essential enough to refuse a start. `acquire()` now returns false only for a real second instance. When it succeeds but reports a `problem()`, I pass that on as a warning too.

After that I call `chooseWorkDir(installation)`. If it fails, that is Critical and `begin` returns false before the welcome window exists. Otherwise I record the installation directory with `setProgramInstallationDirectory`, so the launcher command line still finds the programs even when the current directory is elsewhere. I still need to check that every other user of the old `WorkDir`-equals-installation assumption copes.

Tests should pin down three things:
- A missing fixed directory gets created without group or other read and without other write, and no message boxes appear.
- When a plain file blocks the path, exactly one Warning box titled "QUINDOL" appears, it names the path, and the welcome window is still created.
- Probably also a case where the work directory cannot be chosen.